Merging thousands of small log files is slower than it should be. Every input holds a full-sized read buffer for the whole merge, even a file of a few hundred bytes, and the pages those buffers touch end up costing more than the merge itself. Small regular files should cost memory in proportion to their size. A long line in such a file, or a line that arrives after the file grows, must still be read whole and merged correctly.

Right now input_open mallocs `block` bytes for every input, which is kInputBlockSize (64 KiB) by default, and keeps that buffer until the merge ends. With many tiny logs nearly all of that memory is never used, but it is still paid for. The source already tells me whether the input is a regular file and how big it is. So when in.stream.regular is set and in.stream.size is below `block`, I cap the allocation near the file's size, with a floor of one page so an empty or very short file still gets a usable buffer. I'm not making every buffer small, or lazily allocating, because pipes and large files should keep reading in full blocks. The existing growth path, where the buffer grows only to hold a longer line, already handles lines that don't fit. The real risk is that the small buffer is now the normal starting case, so that growth path actually gets used, including when the file grows after open. The header comment on input_open needs to describe the new sizing too.

The stress test AGrowingFile should run twice: once with 100,000 initial lines as before, and once with a single line, so the file opens with a tiny buffer. After the first read, the growing read wrapper appends more content. I'll put a line of more than 20,000 bytes at the front of that appended content, which is longer than the one-page floor, so the buffer has to grow. I'll also reset growing::grown on each iteration so the wrapper fires in both passes. The output must equal the first content, then the appended content, then the tail of file b. The failure message should include the line count.